A camera whose symbolic link is longer than the fixed buffer the camera wrapper reads it into does not show up in the device list, and it cannot be opened by its link either. The source-configuration code reads the same attribute with a larger limit of its own, so one part of the capture layer accepts a link that the other cannot find. Device paths and media-server node names can be long, and any local program may publish a camera node. Every link that fits a path should be read whole, the same way everywhere.

Today CameraCapture reads the link through ReadString with kLinkCapacity, which is 1024. ReadString hands GetString a buffer of that size and no length pointer. If the call fails, which is probably what happens when the text does not fit, it returns an empty string. In EnumerateDevices an empty link means the device is skipped, and in TryOpenSource no device ever compares equal to the requested link. SourceConfig's ReadSymbolicLink uses its own private kLinkCapacity of 4096. It also resizes to the reported length without clamping that length to the buffer. So there are two limits for one attribute, and neither grows to fit the text.

I want one reader for text attributes in SourceConfig: ReadText. It starts at a 256-unit buffer, which fits most names and paths. Each time GetString reports kInsufficientBuffer it retries with four times the capacity, capped at kMaxTextLength + 1. It gives up on any other error, or once the capacity already exceeds kMaxTextLength. On success it trims to the smallest of the reported length, the first NUL and the capacity, so a bad length from the attribute store cannot reach past the buffer. ReadSymbolicLink becomes a thin call to ReadText, and the private 4096 constant goes away. In CameraCapture a small ReadLink helper wraps ReadText and returns an empty string on failure, so the existing empty-link checks keep working. I considered simply raising kLinkCapacity, but that still leaves two constants that can drift apart and wastes a large buffer on every read.

Names and bus information keep the fixed-size ReadString. A name that does not fit is read as none, and then the link stands in for it. Reusing the old link constant for bus info would be misleading, so it becomes kBusCapacity at the same 1024, with a header comment explaining which texts are read whole and which are not. Both the enumeration and the match loop in TryOpenSource have to switch to ReadLink; otherwise the two could disagree again. ReadString moves up next to the helpers. Its behaviour does not change.

Tests should cover several cases:
- A fake device whose link is longer than 1024 units is listed, and it opens by that link.
- A link that needs more than one growth step comes back intact, with no trailing NULs.
- A link that exactly fills a buffer is read whole.
- A link beyond kMaxTextLength is read as empty, so that device is left out.
- An attribute store that reports a length larger than the buffer does not produce an oversized string.
- A name too long for kNameCapacity falls back to the link.